When another program replaces or moves the database file while it is open, such as a backup restore or a sync tool, a failed save today says the file may only be read. That is misleading. The message should say the file was replaced or moved while open, that nothing was changed, and that trying again will work.

In WriteFailureText, the SQLITE_READONLY branch matches only on the primary code (n & 0xFF), so every read-only variant falls to ReadOnlyFileText. That includes SQLITE_READONLY_DBMOVED (1032), which SQLite raises when the file under the connection was renamed or replaced. The user is told the file may only be read, which is false, and is sent to check permissions. I'm keeping the switch on the primary code and testing the extended code inside the branch, the same way the SQLITE_IOERR case already picks out write-side variants. That way every other read-only variant keeps its present text.

The new text says "Try again". That only holds because the connection is reopened when it no longer matches the file. That reopening belongs to the stale-check and reopenIfStale work on the Database and RecordSource side, which the save path will call before editing. The operation test should pin DbError(1032, …, "") to the new text, with the "the file" fallback name. The 8-code case should still give "The file may only be read".